The row names in this table-driven test file describe their cases as "mended", and the notes inside them talk about what "the plain reading" did. That wording reads as history: it suggests there was an earlier, faulty implementation, and a new reader cannot tell what it refers to. The rows should instead say plainly what each one guards against, which is a fault a naive split, merge, move or restore would commit. Each name should keep the same case and the same expectation. The labels matter because they appear in failure output and are how people find a case.

The file is a table of rows in `kRows`. Each row has a description string, a setup on `TShop`, an operation run through `TRun` against `r.engine` (such as `SplitByQuantity`, `SplitByTime`, `MergeJob` or `MoveJob`), an expected boolean, and sometimes the places jobs must end up. The header comment says the rows marked "mended" pin a fault of "the plain reading", and that each names what that reading did instead. Many descriptions follow this, for example "the plain reading took 2, a finished lot's number" and "the plain reading gave both 8 and 8".

That wording depends on a story the reader cannot see. "Mended" means something was once broken and has been fixed, and "the plain reading" points to a particular earlier interpretation. What the rows actually capture is a trap: a naive implementation of the operation would do X, and the real one must not. I want the labels to describe that directly, so they stay true however the code got here.

I'll use the prefix "guard:" in place of "mended:". Where a row says what the faulty reading did, I'll give the actor a name: "a naive split", "a naive merge", "a naive move" or "a naive restore", whichever fits the row's operation. I'll also change the verb from past tense to present: "took" becomes "takes", "kept it and said true" becomes "keeps it and says true", and "landed" becomes "lands". The failed-move row is about putting the job back, so "a naive restore relinks it from the chain's head" reads better there than "naive move". I'm not inventing a shorter word for the pattern. "Guard" says what the row does, which is protect against a known way to get it wrong.

The header comment changes to match: rows marked "guard" pin a fault that a naive operation makes, and each names what such an operation does instead. The section comment "Splits in time, mended" becomes "Splits in time, guards". Rows that only state a refusal, such as a split point of 0 pieces, all pieces, or past the quantity, counts that do not add up, and a lot with a job in progress, just get the new prefix. They never named a plain reading.

Everything else stays byte for byte the same: setups, lambdas, expected booleans, and the expected placement strings like "R1 03-03 08:00-08:24 6x4". The test's behaviour doesn't change. Only the names change, and they probably appear as gtest parameter labels or in failure messages. If any other code, a filter, or a doc looks rows up by their exact description text, it has to be updated. That still needs a look, since a substring such as "mended:" might be matched somewhere. The string split across two literals in the failed-move row must still concatenate into a sensible sentence. So I'll put the break after "a naive restore " and keep the trailing space.

There's no new behaviour for a test to pin. The checks are that the suite builds and that the same number of rows pass with the same outcomes. I'll also grep the file to confirm no "mended" or "plain reading" is left, including in comments, so the vocabulary is consistent throughout.